Reading DXF drawings that hold many circles is slower than it should be. Every circle works out the sine and cosine of each of its points again, even when earlier circles in the file had the same number of segments. Each curve also grows its figure's point list one point at a time. Drawings with thousands of small repeated holes are common, so load time matters. Circles, arcs, ellipses and splines should read faster, and every point must come out bit for bit the same as before. Memory must stay bounded however many different circles a file contains.

Today AddCircle picks a segment count n from the circle's length in millimetres. For every i from 0 to n it calls OnCircle with the angle kTwoPi * i / n, so each circle costs n + 1 cosines and n + 1 sines. The point sink then appends each point to the figure's vector as it arrives. AddArcPoints, AddEllipse and AddSpline work the same way, and none of them tells the sink how many points are coming. In a file full of repeated holes almost all of this trig is identical from one circle to the next.

What repeats is the segment count, not the radius. ChordSegments is clamped and rounded, so many radii map to the same n. I want a table of unit-circle points per n, computed once with exactly the same angle expression as the direct path. A circle then only scales each unit point by r and adds the centre. Caching per radius would hit less often, and a static cache inside AddCircle would outlive the file being read. So I put the tables in a UnitCircleTables object that the reader owns and passes through ReadDxfEntity to ReadCircle. AddCircle takes it as an optional pointer, and without it the old loop still runs.

The tables need limits. For rejects n below 1 or above kMaxSegments, and it stops adding tables once the total point count would pass kMaxPoints. In both cases it returns nullptr and the circle is worked out directly. Each table holds n + 1 points, so the closing point repeats the first just as the loop does. I am returning pointers into the container, so it has to be node-based, so that later insertions do not move earlier tables. Bit-for-bit equality also depends on OnCircle computing centre.x + r * cos(angle) in exactly that form. I still need to check this, because any other grouping would change the last bits.

For growth, the sink gets an Expect(count) call that each curve makes before its points. AddCircle, AddArcPoints and AddEllipse know they will add n + 1 points. For AddSpline, segments is a double and the loop may end a step past it, so I reserve segments + 2 as an upper bound. Line entities and bulge paths elsewhere should do the same. Expect must never reserve beyond kMaxDxfFigurePoints. It should at least double the capacity, so that many small Expect calls still grow the vector in amortised steps rather than reallocating every time.

A test should draw circles through both paths and compare the points exactly, not within a tolerance. It should use random centres, a small set of repeating radii so that most circles reuse a table, and every fiftieth circle large enough to miss. It should also check that For(kMaxSegments + 1) gives nullptr, and that the four-segment table has five points with an exact 1.0 and -1.0 where the quarter and half turns fall.